Copying a run of 16-bit samples from one integer array into another, or within the same array, has no checked helper. A range reaching past either array's end or starting before it is not refused. A move within one array that overlaps upward needs an explicit direction. I want a copy with rising or falling order chosen by the caller, reporting failure without touching anything when a range falls outside its array.

Today `Profiler::tokenWord` fills `w.s` by assigning straight from `sampleBuf` between `firstSample` and `firstSample + samples`, with no check that this span lies inside the buffer. I am giving it a block copy that takes a start for each side and one signed count. A positive count copies in rising order, a negative one copies `|count|` elements from the top down so an upward-overlapping move within one array keeps its values, and zero copies nothing. Either range leaving its array returns false before anything is written, so `tokenWord` can return `std::nullopt` instead of reading out of bounds. I use spans so a vector can be both source and destination.

The test should fix the exact semantics on {1, 2, 3, 4, 5, 6} copied onto itself. A disjoint rising copy gives {1, 2, 3, 1, 2, 6}. A rising overlap upward smears to {1, 1, 1, 1, 5, 6}, which is the documented behaviour and not a bug. The falling overlap gives {1, 1, 2, 3, 5, 6}. A zero count succeeds unchanged. Ranges past the end or with a negative start fail and leave the array intact.